Drawing the progress charts, and switching the span combo between four weeks, six months and all time, recomputes every period median and minute total from the full record on the UI thread. A long record makes the window slow to redraw. The chart figures should be ready when the record is read, so switching spans is quick.

Right now ProgressCharts::fill takes the raw lines and the day. It calls spanPeriods, runs spanMedian five times (word and timed speed, word, character and timed accuracy), and calls minutesPerSpan and totalMinutes itself. ProgressWindow::spanChosen passes shown_->lines back in, so each change of span repeats all of that work on the GUI thread. The RecordReader already runs off that thread and fills ProgressData. I'll give the progress code one bundle of everything a span draws, plus a single function that builds it from the lines, a span and today. The reader builds it for all three spans and stores it in ProgressData, indexed by the Span value. fill then reads from that bundle and does no computing of its own.

Another option is to cache results lazily in the window, but that still does the first computation on the UI thread. Precomputing in the reader keeps the figures in step with the lines that were read. A ProgressData made some other way may have empty figures. So the window needs a fallback that computes them on the spot when periods is empty. This probably also catches a record with no lines, which is harmless. The function belongs in the progress source, next to spanMedian. A test should confirm that its fields equal the separate spanPeriods, spanMedian, minutesPerSpan and totalMinutes results for each span.